The spectrum import's number settings disagree between the window and the command line. On the "Spectrum" page the window width runs from 0 ("measured") to 20 nm, and the match tolerance from 0.001 to 1 nm. zeltfit-cli import refuses --width 0 yet sets no upper limit, and it takes any --tolerance above 0. A user cannot ask for the measured width explicitly on the command line, and can give values the window would never allow. The window and both import commands should accept the same ranges, use the same defaults and describe the settings the same way.

Today each import number is defined twice. TSpectrumPage builds its spin boxes with literal limits, steps and decimals: SpectrumWindowEdit gets 0 to 20, step 0.05, 3 decimals and the special text "measured", and SpectrumToleranceEdit gets 0.001 to 1, with its default taken from TImportSettings{}.Tolerance. TImportCommand::Add writes its own options instead. --width is checked with NumberAbove(0) and has the default text "4 line widths, measured". --tolerance is checked with NumberAbove(0) and captures its default. The two sets of limits have drifted apart, and nothing ties them together.

The number settings that are stored already follow a pattern: one row per setting in kTable, with the edit name, caption, option and limits, and both the window and the command line read from it. I will give imports their own small table, ImportSettings(), of TImportSetting rows rather than adding rows to kTable. These values are not stored in zeltfit.ini, and they need things kTable rows lack: an arbitrary Least/Most range, a step, decimals, a special text for the lowest value, and a pointer to the TImportSettings member. TImportSettings moves into this header, and its constructor fills Window and Tolerance from the table's defaults, so the table is the only place those defaults live. Response, SumBlends and Photons stay plain fields because they are not numbers. A Use bitmask picks the command for each row: import for the window width, import-lines for the tolerance. ImportSettingOfEdit raises ERangeError for an unknown name, as SettingOfEdit does.

Other code has to follow. SpinBox and BuddyLabel take everything from the row, including the caption, so the explicit setSpecialValueText and setValue calls in the page constructor go away. The command loops over the table, uses the special text (or the formatted default) as its default string, and gets a new SettingCheck overload that checks Least to Most inclusively. As a result, --width 0 is now accepted and means measured, and values above 20 are refused. While I'm in this area, ConfiguredRefusal gets an `instead` argument, so that a caller can name what it uses in place of a bad configured value. CheckConfiguredSettings passes setting.Option, which keeps the present message; other callers of ConfiguredRefusal still need checking.

Tests should pin down several things: the default TImportSettings values (Window 0, Tolerance 0.03); ImportSettingOfEdit throwing ERangeError for a name that is not in the table; --width accepting 0 and 20 and refusing anything above 20; --tolerance accepting 0.001 and 1 and refusing values outside that range; the refusal message text; and the page's spin boxes matching each row's range, step, decimals, default and special text.